The record of a board's update keeps the firmware file's size and SHA-256, but not where the file came from: the server URL or the local file's path. We want that source recorded alongside them, so a report shows exactly which file was programmed.

Today ServerAnswerPort::firmwareFetched takes the byte count and the SHA-256 as two loose arguments. FirmwareSource keeps them in two members so it can replay them to boards that ask later, and it relays them to its FirmwareWaiters. BoardRun copies both into its record. Adding a third loose argument would touch every override and the replay lambda in askFirmware, and the same thing would happen again the next time a field is added. So I am bundling the three fields into one small struct, FetchedFirmware, passed by const reference. The default no-op override stays. FirmwareSource then stores and replays a single value.

LocalFirmware now needs the full path it was given, not just a name. Its version string becomes the path's file name, and the record gets the path as written on the command line. The server client presumably fills in its URL, which I still need to check. Tests should pin the "from" field for both the local and the downloaded case, and check that boards joining late get the same value replayed.